The Run Script, AutoStart Enable and AutoStart Disable, Save Config and Restore Now menu commands are still greyed out as not yet available. Users cannot save their open documents and connections as a working set, restore one, or have it come back at start-up. They need this to resume a monitoring session without rebuilding it by hand.

Today the main frame header knows connection commands, display commands and the scan printer, each owned through a unique_ptr with a reference accessor. The auto-start and configuration commands are in the not-yet-available list. I am adding a config-commands object in the same way: a forward declaration, an owned pointer, and a configCommands() accessor. The application needs that accessor to read the auto-start flag and path into settings on exit and to push them back in applySettings. Execute dispatches the four commands to the object, and updateCommandStates enables Enable or Disable depending on the current flag and Save Config through canSaveConfig. Run Script goes through the per-document path and only applies to a data view that is not a custom form.

Restore has to close what is open before it reopens the configuration's documents. So the frame exposes closeChildFrame. It asks queryClose and returns false if the user cancels. If the user agrees, it clears the modified flag so nobody is asked twice, then deletes the MDI subwindow right away, unlike FileClose's deferred close. Tests should pin down that a cancel stops the restore, that a closed frame is gone at once, and that Disable keeps the path.